The SVG chart canvas and the Qt chart canvas each work out for themselves where aligned text lands. That math is duplicated, so the two output paths can drift apart. Both should place text from one shared definition of how the alignment flags map to a box.

Today TSvgChartCanvas::TextOutAt measures the string, then works out left and top inline. It picks centre when the taCenterAlign bits are all set, otherwise right when the taRight bits are set, and otherwise leaves x alone. It subtracts the height when any taBottom bit is set. TQtChartCanvas::TextOutAt holds a copy of the same logic. I move it into one free function, AlignedTextBox, declared next to CosmeticDashes. It returns a TRect so that other callers, probably hit-testing or extent code, can get the whole box. Each canvas then reads only Left and Top. I avoid a virtual method on TChartCanvas3D because the math depends on no backend state.

The behaviour has to stay exactly as it is. The centre test comes before the right test. The integer width / 2 truncates. The bottom check keeps its != 0 form. A test should pin down left and top for the left, centre, right and bottom combinations, including an odd width. It should also check that Right and Bottom equal Left plus width and Top plus height.